Several tests build their expected prompt text (the comment pause line, the disk-insert prompts) from the same stored strings the program prints. A wrong or garbled message would then still pass. The tests should pin the exact wording users see.

In this terminal test I currently run Unscramble(STORED(CommentPause), pause) into a fixed 128-byte char buffer and hand that to s.WaitFor. The console tests do the same into 64-byte buffers, and the input tests format the disk prompt with snprintf. Each expectation comes from the exact bytes under test, so the tests are circular. They confirm that the program printed whatever it stores, not that it printed the right sentence. I could keep the derived value and also compare it against a literal, but that adds nothing. Writing the text down directly is simpler, and it also drops the fixed buffer sizes.

I'll use a std::string holding "Press Space or Enter to go on, Esc to abort" here and in both console tests. The input test gets full literal prompts with disk 3 filled in. The literals must match character for character, including the trailing space before the newline in the disk prompts. The terminal test should still wait for the pause line before sending a key.